When the web engine's page process crashes, runs out of memory, or hangs in an endless script, the desktop window keeps showing a dead or frozen page and nothing recovers it. A desk left untouched can sit on a frozen page for hours. The window should notice a dead, hung or silent page and bring it back. That means reloading it, or showing an error screen with a way to try again, and also reacting when network connectivity changes. The test doubles for the web view, the main queue and connectivity have to support exercising all of this deterministically.

Today the fake web view in the test support records loads, reloads, back and forward, and zoom. It has nothing for stopping a load or ending the web process. The fake main queue only collects async tasks and runs them on drain, so it has no notion of time. The Desktop bundle built by FakeDesktop carries the workspace, files, location and main queue, and nothing about connectivity. Once the WebView interface gains stopLoading and terminateWebProcess, the MainQueue gains delayed tasks with cancel and now, and Desktop takes a Connectivity, these fakes stop compiling. More to the point, they could not drive the recovery logic anyway.

The recovery decisions live in a PageRecovery object that the controller builds from desktop.mainQueue, the http service and the web view. It probably schedules timeouts and retries, so tests need a clock they control. Sleeping on a real clock would be slow and flaky. I want a queue whose time stands still until the test calls advance. Delayed tasks go in a map keyed by an increasing DelayedTaskId, so cancel is just an erase and now returns the fake clock. advance moves time to each due task in order, and drains the queued async work after each one, because a fired timeout often posts follow-up work. The clock ends at the target time even when nothing was due. Tasks due exactly at the boundary count as due. A task that schedules another delayed task within the window must also run, so the next due task is searched afresh each round.

The fake web view only needs to count stops and terminations, like it already counts reloads. Tests can then check that a hung page gets its process ended, and that a stalled load is stopped. FakeConnectivity just keeps the observer it is given. A test can then call into it directly and also check that the controller clears it with nullptr on destruction. FakeDesktop holds one and passes it as the last Desktop argument. It gets no real-service override, since there is no real connectivity to swap in.

Tests should pin down several things. A delayed task does not run before its time. It runs once the time has passed. A cancelled task never runs. Tasks run in due order. The stop and termination counts move when recovery acts. The controller registers itself as the connectivity observer on construction and unregisters on destruction.